The formatter spreads the golden byte literals in our binary-stream tests one fragment per line, which hides the record layout they encode. Keep these expected byte strings grouped the way a human reads the record, and stop the formatter from re-splitting them.

In the BinStream test, `expected` is a concatenation of string literals: an int, a 32-bit word, a single byte, a float, a length and two characters, 19 bytes in all. The formatter currently puts each fragment on its own aligned line, so reading the layout means counting lines. The other golden streams (GoldenStream, GravelonInitialBlock, the ExRiverSite and GraphStyleRec expectations) have the same problem. The obvious fix is to lay the fragments out on one line, or in rows by field group. But without guarding them, the next format run breaks them up again. So I am wrapping each table in clang-format off/on markers rather than changing the formatter settings for the whole project.

The edge case is that adjacent literals must stay separate. "\x07" "\x00..." could be merged into one literal, because a hex escape stops at the next backslash. The explicit length of 19 also stays, since the data contains zero bytes. The bytes themselves must not change, so the existing EXPECT_EQ and round-trip read checks stay as they are and should keep passing.